The network MIDI 2 client tests cover one path in two separate tests. One test checks that the client keeps inviting the host until it is accepted and invites it again after the host leaves. The other checks that an unresolved host name is looked up again later. Together they are one story: look up the host, invite it, lose it, invite again. Merge them into a single client test that tells that story from the first failed lookup onward, and name it to match, so the suite reads as one lifecycle.

At the moment, NetworkMIDI2Client.InvitesUntilAcceptedAndAgainAfterTheHostLeaves builds a client Harness. It checks the inviting state and then resolves the host straight away with kHost.ip. A separate test, AHostNameNotFoundIsLookedUpAgain, builds its own Harness and feeds remoteResolved(std::nullopt). It checks the hostNotFound state and the log "NM2 S: hôte distant invalide (hote)". It then advances the clock by 10s, calls timers, and expects out.resolve. Both tests start from the same freshly built client, so the failed lookup is simply the first step of the lifecycle the longer test already walks through.

I'll move that failed-lookup sequence to the start of the longer test, right after the inviting check and before the sent.clear() that comes before the successful resolve. The rest stays as it is: the invitation datagram, acceptance, the host leaving, and the final bye on stop. I'll add a short message, "looked up again", to the resolve expectation so a failure still says what went wrong in the bigger test. I'll rename the test to LooksUpAndInvitesTheHostUntilAcceptedAndAgainAfterItLeaves and delete the standalone one.

The risk is that the failed lookup and the 10s timer leave state behind that changes what comes after. For example, a pending resolve or an earlier invitation could still be queued when the successful resolve arrives. The existing sent.clear() before the resolve covers datagrams. Out is cleared before the timer check, and the next step probably clears it again. The first invitation assertion will show whether the later expectations still hold once the client has gone through hostNotFound first.